The start date and the recording end time are shown in the same "dd/mm/yy hh:nn:ss" or "mm/dd/yy hh:nn:ss" form. Today each is formatted by its own copy of that logic, and the copies already differ: one reduces the year through a floor-mod helper, the other through its own modulo expression, and their buffer sizes differ. The two texts should come from a single writer. That way a fix to the date format reaches both displays, the format can be tested once across the whole supported calendar, and the two displays cannot drift apart.

TexteDateDebut currently returns nothing when there is no language. Otherwise it splits `now` into a local_days and an hh_mm_ss. It picks day-first or month-first order from lang::writesMonthFirst and prints with twoDigitYear, which is floorMod(year, 100). endText in the calc code repeats the same steps on start plus seconds. It writes its own year expression, (y % 100 + 100) % 100, and a 64-byte buffer. The two outputs match today, but only by coincidence, since nothing ties them together.

I'll move the formatting body into a dates function that takes a moment and a definite lang::Language and returns a plain string. Both TexteDateDebut and endText keep their own nullopt check for a missing language and then call the shared function. Keeping the optional in the callers keeps the shared writer simple and total. The other option is to have endText call TexteDateDebut directly. That would read oddly, because the start-date name describes `now`, and it would also carry the optional through an extra layer. The calc file then needs the startdate header, and the endText comment should say it uses the start date's text.

A test should cover the extremes the comment states, years 32767 and -32767. For 32767 the expected output is "67" in both French and English order. For -32767 it is "33", which confirms the floor modulo on negative years. A mid-range check with 1899 should give "99", and a leap day such as 29/02/08 at noon checks field order and padding. The 32-byte buffer fits the text, since every field stays at two digits.